A driver configured with a USB adapter instead of a fixed COM port has no way to let the link open whatever port the adapter has at the moment. Today a port is opened once, under a name fixed when it is set up. If the adapter is unplugged and plugged back in on another COM number, the link reopens the old name. The link should ask for the current device name just before each opening, and never between openings. When no adapter is present, it should open nothing, write nothing and report why.

Right now openport copies the name, settings and timeout into the port state and calls open_handle right away. Later, when the device goes away, the next exchange reopens the handle by itself, but always under the stored name. That works for a plain COM port. It does not work for an adapter whose COM number comes from the system and can change between pluggings. Setting up the port also opens it immediately. For an adapter-following driver that is too early, because the name must not be looked up while the system's loader runs start-up.

I want to split openport into a describe step, which stores name, settings and timeout and drops any handle, and the existing open. openport then becomes describe plus open_handle. The namer is a callback plus a context pointer, attached to the port state, with a null callback meaning "the port is its name". open_handle asks the namer first when there is one. If the namer has no name, open_handle records the namer's failure, or a generic "namer" failure when it gives none, marks the port as missing and returns no_port before any open or write. I prefer this to having the driver re-run openport on its own. Reopening is already decided inside the link, so asking for the name at exactly that point keeps the question tied to openings and nowhere else. I also need accessors: one to attach the namer, one to read the name the port was or will be opened under, and one to tell a line through the port's reporter for the namer's news.

Edge cases: the namer must not be asked on describe, and must not be asked on reads that reuse an open handle. A "none" answer must leave the open count at zero and nothing received. When the device disappears and reappears, the next exchange must ask again and pick up a different name.

The test drives a scripted namer answering none, then COM9, then COM11. It checks that describe asks nothing and opens nothing, that the first exchange returns no_port with the namer's reason, and that three good exchanges open once and ask only once more. After a scripted removal and return of the line, one more exchange asks a third time and opens COM11.